Several sources, including the effect-cache test, no longer match what the project's formatter produces. Some lines run past the column limit, some long calls are wrapped by hand in ways the formatter would not choose, and trailing comments elsewhere are aligned differently from its output. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. The files should be brought to exactly the formatter's output, with no change to behaviour, test values or expectations, so that later changes produce clean, focused diffs.

The effect-cache test builds a Glow with an ellipse, a list of gradient stops, a transform, clips, a blur sigma and a fade. It sets up a CacheCanvas with a device, two device contexts and an 80 by 80 target bitmap, then runs a table of cases. Each case mutates the Glow through a lambda and says whether the draw should still come from the store. None of that logic is wrong. The problem is only layout: the stops initializer is one over-long line, the CreateBitmap call and the CreateRadialGradientBrush call nested with CreateGradientStopCollection are wrapped by hand, and the wrapping differs from what the formatter wants.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. Because other files in the same pass drift in the same way — the Cairo backend's switch case that puts a line-to, an assignment and a break on one line, its nested ternary for the extend mode, the tracing call in D3D11CreateDevice, the brush serialisation in add_brush, other pixel and device tests with the same CreateBitmap pattern, and the scene painter's stop list and SceneTarget bitmap creation — I treat this as one reformatting pass rather than a per-file cleanup.

I could hand-tune each wrap to look nicer, for example keeping the short case lambdas in the test table on one line throughout. But any hand-chosen layout that differs from the formatter just comes back as churn the next time someone formats the file. So I take the formatter's output as it is, even where it looks uneven: in the case table it expands some lambdas, such as "a smaller clip inside the stored one", "a larger clip", "one more stop" and "the recorded clip", into multi-line bodies while leaving their neighbours inline. That is inconsistent to the eye, but it is stable, and stability is the point. The same goes for trailing comments in the pixel test, which lose their column alignment and drop to two spaces after the code.

The edge cases are all about not touching meaning. In the test table every description string, lambda body and expected boolean must survive as is; swapping a true and a false while moving lines would silently change what the test checks. The three gradient stops keep their positions, colours and alpha values. In the backend, the switch case for Line must still update the current point before breaking, and the extend-mode ternary must still map Clamp to pad, Mirror to reflect and anything else to repeat. The serialised float order for radial brushes and for each stop has to stay identical, since the recorded command words probably feed cache keys that this very test relies on.

Nothing outside whitespace and line breaks should change. No identifiers, includes or signatures move, so no callers need attention. If there is a format check in the build, it should pass for these files afterwards; that is worth confirming once the pass is done, and the other sources probably need a look to see whether they drift too.

No new test is needed, since behaviour is unchanged. What should pin this down is that the existing suites — the effect-cache cases, the pixel tests with their exact premultiplied values, and the glyph-run device test — pass unchanged, and that running the formatter again over these files produces no further edits.